Most commands in the app's File, Edit and Help menus have no keyboard mnemonic. Only a few, such as File, Copy, Select All and Help, show an underlined letter, so keyboard users on Windows and Linux cannot reach New Window, Import, Save, Reload, Revert, Export, Close, Quit, Paste, Settings, About, Check for Updates or Other Apps with Alt plus a letter. Every one of these items should get its own access key, with no clashes inside a menu. Existing shortcuts and the behaviour of each command must not change.

The menu builders in this file pass plain translated strings to addCommand and addMenu. Where a string has an ampersand, such as "&File", "&Copy", "Select &All" and "&Help", Qt underlines that letter and Alt plus the letter reaches the item. Most File and Help items and a few Edit items have no ampersand, so they have no mnemonic and can only be reached with the arrow keys or through their Ctrl shortcuts, and some items have no shortcut at all. The fix is to put an ampersand in each of these source strings. No new plumbing is needed.

The real work is picking letters that do not clash inside one menu, because two items with the same mnemonic make Alt plus that letter cycle between them instead of triggering one. In File, "&Save" takes S, so Save All becomes "Save &All". Reload and Revert both start with R, so I use "Re&load" and "Re&vert". Export becomes "E&xport", which is probably the more familiar choice, and it also leaves E unused. "&New Window", "&Import…", "&Close" and "&Quit" take their first letters with no conflict. The per-format items inside the Export submenu keep their current text. In Edit, Paste takes P and Settings takes S. The cut, undo and redo items and the find action's text need a check so that none of them already uses P or S. In Help I use "&About Metaloom", "Check for &Updates…" (C would be a needless choice when U is free and clearer) and "&Other Apps" for the submenu title passed to VossaAppsMenu.

The menu roles stay as they are. Settings still gets PreferencesRole and About still gets AboutRole, and Qt strips mnemonics on macOS when it moves those items into the application menu. All key sequences stay unchanged. The check action is still enabled only while the updater exists and canCheckForUpdates holds, and it is still connected to canCheckForUpdatesChanged. The longer strings push the Check for Updates call and the VossaAppsMenu construction past the line limit, so those two statements are only rewrapped.

Changing these strings changes the translation source text, so the translation files need updating. Any existing translations for the old strings become obsolete until translators add mnemonics of their own. The About page's update button shares the "Check for Updates…" wording, so it gets the same "&Updates" mnemonic to stay consistent. The preset manager's Close and Save buttons are dialog controls of the same kind, so they get "&Close" and "&Save" too. Both are separate classes with their own tr context, so they do not clash with this menu context.

Tests that find menu actions by their text have to match the new strings. The app shell test that checks the updater action is disabled without an update key looks up "Check for Updates…" and must switch to "Check for &Updates…". Other tests probably look up "Save", "Settings…", "Close" or "Quit" by text and need a look as well.

A test should pin down the exact text of each changed action, so a later edit cannot quietly drop a mnemonic. Ideally it should also walk every top-level menu and assert that no two visible actions share a mnemonic letter. That check catches the Reload/Revert and Save/Save All kind of clash whenever items are added later. The existing assertions on shortcut behaviour, such as Ctrl+S reaching every window, should keep passing without change.